Screens and dispensing code still find the database connector, the runtime data and the tax tables through process-wide singletons such as TdmMain::Instance() and TRuntimeData::SetInstance. Tax tables are built separately, somewhere around the main window, so a test or the application must remember to create them, and in the right order. I want one owned application context that is set up once the database is connected, so that inconsistent tax tables stop start-up before any window opens. Screens and tests should reach the connector and tax tables from that context, not from globals.

Today the dispense reports test derives from PricingFixture. In its constructor it registers the runtime with TRuntimeData::SetInstance and builds its own TdmTaxTables from main.DataConnector(), and it clears the instance again in its destructor. The script totals it checks build THeaderTotals with only a total type, so the tax tables must come from a global. When the test registers the dispense module for the report-manager check, it also takes the connector from TdmMain::Instance(). The application does much the same. RunApplication sets the runtime instance, and only after the window is created does it build the tax tables and inventory tools, so a bad tax table turns up late.

The cause is hidden global state. Whoever builds objects in the wrong order gets a missing or stale dependency. The patient picker test shows this: it makes a throwaway TdmTaxTables before pressing F4 and F5, only because something deep down needs one. I could keep the singletons and add more setup helpers. That would keep the order problem, though. I would rather have a TAppContext built from runtime, metadata and main, holding the tax tables and inventory tools. It is installed as the screen context right after ConnectToSQLite succeeds and before TfrmMainLite is created, and cleared on the way out. Screens then call RequireScreenContext().Connector(), and pricing objects take the tax tables they are given, so THeaderTotals receives context->TaxTables().

For this file, the fixture moves to a ScreenFixture that owns the context. The SetInstance pair and the local taxTables member go. TDispenseReportDefs is now given the store code "00" directly, probably because it no longer reads the default store from global runtime data. That needs a check in the defs class. The module factory lambda switches to RequireScreenContext(). Other tests that build screens, such as the picker, lookups and product dialog tests, need a ScreenContextScope or the new fixture. The main entry point also has to register the module through the context.

The tests should still show the same things: the patient charge agrees with the script's "Total Payable" when totals use the context's tax tables, the module still hands its page to the report manager, and F4 and F5 from the patient list still work without an extra tax table. One edge case needs care. The screen context has to be cleared after the window and its modules are gone, so that nothing calls RequireScreenContext on a dangling pointer while tearing down.